The test host's file clean-up quietly cancels any request still parked in one of the driver's manual queues. That hides a real driver fault: a serial port that closes with reads still parked leaves them behind, and the tests never notice. The host should stop emptying the driver's queues at clean-up. Instead it should report each request still parked in a manual queue as a breach, next to the existing report for requests the driver still holds, so that tests fail until the driver ends those requests itself.

Today `host.FileCleanup` does two things after clean-up. It reports requests the driver still holds as a breach mentioning "after file clean-up". It also cancels requests parked in a manual queue, which then end with `E_WDF_CANCEL_UNDER_WAY`. The existing test pins exactly that: one breach for the forgotten request and a cancelled status for the forwarded one. The cancellation stands in for work the driver should do itself. The driver's clean-up probably never drained its read queue because the host always covered for it.

I want the host to leave the queues alone and treat a parked leftover as the driver's fault. It should report it with wording that tells it apart from a held request. The host implementation of `FileCleanup` still needs a look and a change. The test should assert that the parked request is not completed and that exactly two breaches exist. One breach names the parked request's `#id` and says "still parked in a manual queue after file clean-up". The other names the forgotten request and says "still held by the driver after file clean-up". Anything else is an unexpected breach. I match on `#id ` with a trailing space so that one id cannot match as a prefix of another.

The test then has to clean up by hand. It takes the request out of `manual` with `RetrieveNextRequest`, completes it, releases it, and still completes `forgotten`. On the driver side, `doCleanUp` has to abort parked reads itself and refuse reads that park once the close has begun. The purge path should share that same draining routine, and new tests should race reads against the close to check that the queue ends empty.